Several retiming and demuxer source files each carry their own private helper for asking whether a cell input terminal is connected, treating a null terminal as unconnected. Some of them also have a copy of a "driven" check, meaning a real signal rather than a constant or nothing. The copies are named differently from file to file (is_connected, connected, driven) and are duplicated verbatim. I want one shared, consistently named netlist-level query used everywhere, so the null-handling semantics can't drift between passes and new code doesn't keep growing its own copy. Behaviour must stay exactly the same.

In the demuxer file, an anonymous-namespace is_connected takes a const CDB_ATOM_ITERM pointer and returns true only when the pointer is non-null and the terminal reports is_connected(). MORV_RTM_DEMUXER::is_demuxable uses it to check whether any of clock enable, sync clear, sync data or sync load is connected. It also uses it to reject a connected async load that is not logical ground, and to build the mode bits from m_port_to_bit_map. get_input_signals_and_mode uses it to skip unconnected register ports. The retiming 4LUT and UVO files hold near-identical copies named connected, plus driven and, in one place, driven_inverted. Each is a one-line null guard around an iterm method.

The problem is duplication, not a bug. Every copy must keep the null check, because get_input_term_by_type can evidently return null for ports the cell lacks, and callers depend on it. I am moving this into a shared header in the netlist layer, morv_atom_query.h, which exposes morv_iterm_connected and morv_iterm_driven, and replacing every local copy. I considered adding the null-tolerant check as a member on the terminal class or on m_net_util. A free function fits better: the whole point is to accept a null pointer, which a member call cannot do. m_net_util->is_connected works on node and port rather than on a terminal, so it is a different shape of query. The demuxer's copy takes a const pointer while the others take a non-const one. The shared function has to accept const so that both kinds of caller compile.

Edge cases are unchanged. A null terminal still counts as unconnected, so is_demuxable still treats a missing aload as acceptable. The short-circuit in the aload test still avoids dereferencing null before calling is_logical_gnd. I am not changing which ports are inspected or how the mode lutmask is looked up.

Alongside this, every file that had a private copy needs the new include and the renamed calls. In the UVO file, the k_lut_ports array also moves out to a shared MORV_RETIMING_LUT4_PORTS in a retiming internal header. The assertion message that mentions m_net_util->is_connected can keep its text. For tests I want to pin down that is_demuxable and get_input_signals_and_mode give the same answers as before. That means cells with null, unconnected and connected control ports, an aload tied to ground versus a real signal, and the computed mode for each combination. The shared query also needs direct checks that it returns false on a null pointer.